When an operator opens a card and charges are recomputed, the account's statements can still be written into a month that another workstation has closed meanwhile, or written for a user who was deleted meanwhile. Such a recompute should write nothing, tell the operator why, and still show what it computed.

Today nach runs the account's statements through the transactional sink. That is ExecSQL inside one transaction on the main connection. The open-month rule ExecSQL applies is decided from what this workstation read earlier. So a card opened before another workstation closed the month can still write into the closed month's tables, and a user deleted meanwhile is never checked. The card's other writes, such as the account mark, go through program::WriteInOpenMonth rather than WriteTurn in card_write.h. WriteTurn checks the user inside the transaction, and I am extending it to confirm inside the transaction that the month is still the last period row, refusing with MonthClosedMeanwhile otherwise. Both refusals derive from WriteRefused. nach should use the same turn rather than add its own check to the sink.

I plan to pass nach a sink that does nothing for an empty statement list or when the open month is not the selected one. Otherwise it runs the statements in one WriteTurn. A WriteRefused is caught and kept, and after Show the reason goes to p.Refuse, so the computed charges are still displayed. WriteTurn may run the write more than once, so the lambda must only execute statements. The header comment for the file has to say that a closed month or a deleted user means nothing is written and the operator is told why. Tests should cover three cases: a closing committed after the card read the month, which should leave the kart tables untouched, refuse with kMonthClosedMeanwhile, and still show the charges; a deleted user, which should refuse with kUserGone; and a normal run, which should still commit everything.